When the drive on a bridge port drops off the bus partway through a sorting-result retrieval, the retrieval treats each refused read as one more bad page. It keeps going through the remaining dies, showing a box for every failed read, and ends as if it had finished. A refused read on a healthy drive is a real bad page and should still be reported that way. A drive that has gone should instead end the retrieval cleanly. It should show a single message naming the port and the block and page where it stopped, keep only the dies read before that point, leave a marker in the result folder, and show the drive in red.

Today `Retrieval::Read` fills the buffer and returns whatever `ReadResultPage` reports. `ReadFailMessage` shows a box whenever `Interactive()` is true, and `Stop` only knows one cause: its log line says "the window was closed". A bridge answers commands on the drive's behalf, so from the failed read alone I can't tell a bad page from a drive that has left the bus. To tell them apart I ask the drive again. After a `ReadCommandFail` or `StatusCommandFail`, `Unanswered` calls `ResultDriveAnswers` with the same channel, bank, block and page. If the drive answers, the failure was a real bad page and the retrieval goes on. If it doesn't, I set `gone_`, record the block and page, and stop. I skip the re-ask when `platform::ThreadStopRequested()` is set, because a close-cancelled read was never sent. A failed status is the drive answering, so only the two command failures qualify. Once `gone_` is set, every later `Read` returns `ReadCommandFail` without touching the bus.

`Stop` then fills the new `cause`, `folderMade` and unanswered-block/page fields of `StoppedRetrieval`. It logs which cause applies and writes the marker only when a folder exists, because a drop during the first pass has no folder yet. On a drop it paints the drive Red and shows `DriveStoppedMessage` once. `ReadFailMessage` switches to a `ReadBoxes()` gate, probably so that the read that triggered the stop doesn't also put up a box. The header gains the cause enum and the message function, and the stop-marker text probably has to describe the new cause too.

The test runs both cases on a bridge port with a vendor-opcode 0x89 fault on the 41st request, which is CH1 BK1's mark page. For a single refusal it checks that the retrieval returns 1 and finishes true, that there are eight TestResult memo lines, and that the only message is the "Sorting Page read: fail. Block:44  Page: 2" box. For a vanished drive it checks a return of 0, `Finished(false)`, four memo lines, the exact drive-stopped text naming Port 5, block 44 page 2, CH1 BK1 LUN0 and "3 of 8", and a Red drive.